When a page is given, page_values reads every param from it, even though the control looks up only its own properties in the bag. A page's unrelated params take up room for nothing. Only params that name a property of the control should be kept from the page.

Today page_values calls read_page_params on the page contents with just the text and the file name, and it keeps every name/value pair it finds. Explicit --param entries are already checked with find_property_by_bag_key and rejected with a UsageError if unknown. Page params get no such check, so unrelated names are stored that the control will never read. Rejecting them with an error would be wrong, because a page may fairly carry other params. They should just be dropped quietly. So I'm giving read_page_params an optional name predicate, and page_values passes one built on find_property_by_bag_key.

The subtle point is which object gets read. The filter must not change which object is chosen. Probably the reader picks the first object that has params, and the filter should only trim that object's params. It should not go looking for a later object that has matching names. The test should pin this down with two cases. First, with a page of several objects, a filter for names starting with 'Z' yields only Zip1 from the first object, not Zip2 from the second. Second, when the first object has no accepted names, the result is empty, even though a later object has a match. Existing callers without a filter should behave as before.